The test helper that runs the built command-line tool as a child process cannot adjust that process before it starts. Tests cannot give it a different environment, redirect its output, or start it through a shell. They also cannot learn the process's pid. Tests need all of these to check behaviour around real process runs, so the helper should accept an optional setup step and expose the pid.

At present CliProcess builds the program path inline from QCoreApplication::applicationDirPath() and KOVRIM_CLI_RELATIVE_PATH. It then sets the arguments and starts the QProcess at once. RunCli only forwards the arguments and a timeout, so a test has no chance to change the process first. I will add an optional std::function<void(QProcess &)> that runs after the program and arguments are set and before the timer and start. A callback is simpler than adding a parameter for each concern, such as environment, output channels or working directory. It also lets a test swap the program for a shell. For that case the shell needs to know where the binary is, so I will move the path into a static CliPath(). A pid() accessor lets a test signal or inspect the running process.

The callback defaults to empty and is checked before it is called, so existing callers keep working unchanged. On RunCli it goes after timeoutMs, so current two-argument calls still compile. The header needs <functional>. A test should pin down that an environment set through setup reaches the child. It should also check that a shell run through CliPath() behaves like a direct run.